When labelling a video stream frame by frame, every label appears on every frame. There is no way to show a label only during a stretch of time, to burn in captions from a subtitle file, or to pick up edits to a label file while a long stream is still being processed. The "-frametext" clock also always assumes 25 frames per second, even when the stream declares its own rate, so times drift on other rates. Users want labels limited to a time window, captions drawn from subtitle files, label files re-read when they change, and timing that follows the stream's declared rate.

Right now the settings carry only position, gravity, percent mode and font, so nothing tells a label when to appear. Every step is applied to every image. For "-file" with all images, the lines are read once on image 0 and kept in kept_labels, and later images reuse them. label_image hard-codes the clock's rate_num and rate_den to 25/1 and then lets -rate override them. I will add three options: between, subtitles and reload. settings gets a timed flag with from_ns and to_ns, where the window includes from_ns and excludes to_ns, plus a reload switch. label_target gets a shown flag so that a label outside its window is skipped and leaves the pen where it is. That way the layout of the following labels does not shift depending on the frame. Handling this at the target, and not by dropping steps, keeps the pen logic in one place.

Subtitle cues are parsed once, on image 0, and cached per step in kept_cues, the same way kept_labels works. Each cue holds its lines and a nanosecond window. Reloading needs a file_stamp (dev, ino, size and mtime) stored per step in kept_stamps, so the file is re-read only when that stamp changes. Both vectors are sized to steps.size() next to kept_labels. Reload can't work with "-file -" when stdin is the image stream, so that case gets the same kind of error the one-shot path gives. Defaulting the rate from ppm_image_frame_rate, with absurd rates rejected, keeps -rate as the override.

Drawing also has to handle planar video frames. That means a planar sink and direct blending in the surface code. Tests should check the window boundaries exactly at from_ns and to_ns, check that hidden labels don't move the pen, check that an edited file is picked up on a later frame, and check timing against a stream's declared rate.